The plain table keeps every cell of a long table in memory, in 1 MiB blocks of ordinary heap memory, before writing it out. For very long tables this costs many allocations and page faults. Long tables should keep their cells in huge-page-backed blocks so they are built faster, while short tables stay cheap.

Today each Table::Bytes owns a std::unique_ptr<char[]> made with make_unique_for_overwrite, and Table::keep starts a fresh block of kept_block_size (1 MiB), or larger if a cell needs it, whenever the last block lacks room. That treats a table of a few rows the same as a table of millions. I want Bytes to hold a platform::Memory so one type covers both plain heap memory and large memory. Its single-argument constructor and grow() will go through platform::plain_memory, and a new constructor will take memory that has already been allocated, together with its capacity. Then keep() can make the first block a smaller plain one of 256 KiB and every later block from platform::large_memory, rounded up to a whole number of huge_page_size.

There are edge cases. A zero capacity must still give an empty block, so plain_memory(0) needs checking. A cell larger than one huge page has to get a block big enough for the whole cell, because a cell never spans two blocks. The <memory> include can go once nothing here uses unique_ptr, but Memory must still offer get() and moves. Tests should pin down tables that cross the first block, cells larger than a huge page, and output that is byte-for-byte the same as before.